Several test files each define their own fixed-date clock for `Reloj`. Some hardcode the date in `Hoy()`, and others take it in the constructor. Two import test fixtures also each write their own whole-database dump. Tests should instead share one helper that takes the date, so the copies can't drift apart.

In this startup test, `RelojFijo` is a local subclass of `Reloj` whose `Hoy()` always returns 10 May 2012, and `Instalacion` holds one by default construction. Other test files repeat the same class with different hardcoded dates. A few already take the date as a constructor argument, including one in the `relvano::testing` namespace inside an import fixture header. The copies differ by date and by whether they take it in the constructor, and I can't tell which one a reader should treat as the template. I want a single shared support header providing `relvano::testing::RelojFijo`, constructed with the date.

Here I drop the local class, include the shared header, and bring the name in with a using-declaration. The member becomes `RelojFijo reloj{QDate(2012, 5, 10)}`, so the date stays exactly as before and the startup tests should still pass unchanged. Putting the date at the construction site, rather than keeping one subclass per test file, lets each fixture read its date where it is used.

Every other file defining `RelojFijo` needs the same edit. The header copy in `relvano::testing` has to go, or the shared one will clash with it. The two `Volcado` dumps collapse into one shared helper at the same time. The two current versions don't match: one skips `sqlite_sequence`, and they stop reading columns at different limits. Probably the tests that compare whole databases should confirm the shared dump still gives them matching output.